Function definitions in this file open their brace on the same line as the signature, while the code around it puts the brace on its own line. The file should follow that one brace style so reading and future diffs stay consistent. Behaviour must not change.

This file sets up the desktop message service. `DesktopServices::showMessage` is a member defined inside its class. `services()` returns the installed replacement if there is one, or else the desktop default. `setServices` stores the replacement. All three open their body brace at the end of the signature line. I am moving each function's opening brace onto a line of its own. Class heads such as `class DesktopServices final : public UiServices {` and the anonymous namespace keep the brace where it is, because the convention applies to function bodies only.

This is purely a layout change. The null check in `services()`, the title fallback to "velmora", and the assignment in `setServices` stay exactly as they are. The same reformatting is probably needed in the neighbouring sources, so the style should be applied across them together rather than file by file. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, which shows nothing but whitespace moved.